The stage code for this level, like its neighbours, spells out low-level idioms by hand. It walks the object table with raw pointer arithmetic, restarts a sound effect with a stop call followed by a play call, and writes the camera's bottom limit through a field name the stage modules are moving away from. This is repetitive and easy to get subtly wrong across stages. The file should use the shared stage-kit helpers for these jobs, with gameplay behaviour unchanged.

Right now `release_riders` finds each object by loading `g_ObjTable` and indexing it by `4 * i`. The crack hook restarts `kCrackSound` by calling `Snd_StopSong` and then `Snd_PlaySong`. The camera setup stores `kB2CamBottom` at `kCamBottomMargin`. The sibling stage files are being moved onto the kit headers (`calls.h`, `camera_record.h`, `fields.h`) all at once. There, the stop-then-play pair becomes `sound(...)`, the camera margins become `kCamWinTop` and `kCamWinBottom`, and local word/set helpers give way to shared `s16` and `put16`. This file should follow the same pattern so the stages read alike.

So I include the three kit headers. I swap the stop/play pair for `sound(kCrackSound)` and use `kCamWinBottom` in `UmbrasiB2_CamSetup_body`. I replace the table walk with `object_at(i)`. I am assuming `object_at` lives in one of the kit headers and does exactly the same load-pointer-plus-index lookup, but I still need to confirm that. I also need to check three other things. `sound` must really be stop-then-play and not just play, or retriggering while the sound is already playing would change. `kCamWinBottom` must be the same offset as the old `kCamBottomMargin`. The loop bound `g_ObjCount` and the `obj_in_play` filter stay as they are.

Everything else here stays put: the detach and climber logic, and the debris burst. A test should check that after a crack the segments' riders and climbers are released exactly as before, the crack sound restarts once per cracked block, and the camera's bottom limit equals `kB2CamBottom` at the same record field.